The scenario runner can only press Return or Escape. Any other key step, such as Ctrl+PgDown, Alt+2 or F1, is refused as an unknown step. There is also no step for changing the main window's size. This leaves keyboard navigation, menu and tab shortcuts, help and small-window layouts without scripted coverage, even though these are exactly the areas now being reworked: focus order, scrolling panes and a minimum window size. I want scenarios to be able to type any key sequence where the focus currently is, with shortcuts firing, and to resize the main window to a given width and height.

Today `pressKey` handles only two keys. It takes the current calculator, returns if there is none, and sends the key to the calculator's focus widget, or to `field(0)` if nothing inside it has focus. `ScenarioSteps::find` rejects any `key:` argument other than the literal strings Return and Escape. So a scenario cannot reach a tab switch, an Alt+digit shortcut or the help window, and it has no way to shrink the window below the 980×720 that `MainWindow` sets at construction.

I am keeping Return and Escape on their current path. Many scenarios rely on those keys landing in the shown calculator "as after a click into the main window", even when focus sits elsewhere. Every other sequence goes through a new `ScenarioKeyboard::typeSequence(window, calculator, key)`, which sends it where the keyboard focus is, so that shortcuts resolve the way they would for a user. I thought about pointing all keys at the calculator's focus widget, but then window-level shortcuts like Ctrl+PgDown would reach the wrong widget or not fire. The non-Return branch also runs when no calculator is shown, because a sequence like F1 has to work without one. The calculator may be null there, and I pass it on as-is, so the helper has to cope with that.

Parsing is checked when the step is looked up. `find` now asks `ScenarioKeyboard::isKnownSequence` for key arguments and `ScenarioKeyboard::isSize` for the new `resize:WxH` step, so a typo fails as an unknown step instead of silently doing nothing. The `key` step's usage text changes to `key:SEQUENCE`, with examples. `resize` is a small lambda around `ScenarioKeyboard::resize(session.window(), size)`. Because `MainWindow` now sets a minimum size, a request below it will probably be clamped, and tests should allow for that.

Tests should pin down several things. Return and Escape still go to the calculator. Ctrl+PgDown and Alt+2 switch tabs through their shortcuts. F1 works with no calculator shown. An unknown sequence or a malformed size like `800x` is rejected by `find`. A resize changes the window's size and brings in the pane's scrolling when the window is small.